The sweep code still reports problems the old way: its functions for reading a --sweep spec, adding a second grid axis, reading a --target and running a sweep return a bool and write the message into a string passed in by the caller. The plug-in loading, random play, output writing and world parsing now hand back their failure as a value, so the sweep code no longer fits with them. I want the sweep functions to return either their result or what went wrong in the same way, with every message the user sees kept word for word.

Today Parse_Sweep takes the text, a SweepSpec to fill and an error string. It resets the spec at the start, looks the key up with Setting_Named, reads the values and checks whole numbers for whole-number keys. On any failure it writes the message and returns false. Parse_Target behaves oddly. It writes its refusal message into the error string before doing anything, clears it only on success, and on failure can leave the caller's target half filled with Figure and AtMost. Add_Sweep_Axis calls Parse_Sweep into a local spec and then adds the same-key check and the 400-point grid check. Run_Sweep forwards the error string to Play_Random.

Play_Random now returns a status and takes no error string, so Run_Sweep cannot compile as it stands. That is what forces the change. Beyond that, Flush_Output, Write_File_Whole, Parse_Recover_Time, Parse_Mix, Check_World and Load_Plugin have all moved to returning a status. The sweep functions are among the last bool-plus-string holdouts.

The parsers produce a value, so they should return it: Parse_Sweep gives back an expected SweepSpec and Parse_Target an expected SweepTarget. I could keep the out-parameter and return only a status, but then a failed parse could still leave a half-written target behind, and callers would still have to declare something first. Returning the value means the caller's object is assigned only on success. Add_Sweep_Axis is different because it extends a spec the caller already holds, so it keeps the reference and returns a plain status. It writes Key2 and Values2 only after both checks pass, as before. Run_Sweep also keeps its results vector as an out-parameter, since the Played callback looks at each result as it is filled in. It returns a status and passes on Play_Random's failure unchanged. As now, results then hold the points played so far, including the failed one's freshly emplaced entry. In Parse_Target I build the refusal message once, give both failure paths that one diagnostic, and drop the clearing of the error string on success.

Every message has to keep its exact text: the "--sweep takes ... not" wording, the FROM..TO form with MaxValues, the whole-number range, the "names ... twice" grid message, the "more than 400 points" message and the --target wording. Only the way they travel changes, through text::Failure.

Callers change along with this. Run_Random parses the first sweep into a local and copies it into sweep only when it succeeds, then calls Add_Sweep_Axis if a second sweep was given. It parses the target the same way and fails with the error's Text(). The header comments should stop saying "false with error". Anything else that calls Run_Sweep, Parse_Sweep or Parse_Target, probably tests and any other front end, still needs a look and an update.

Tests should pin down the following:
- For each kind of bad --sweep text, the failure carries the same message as before.
- A good KEY=FROM..TO:STEP parse returns the expected key and values.
- Add_Sweep_Axis refuses the same key twice and a grid over 400 points, and leaves Key2 empty when it refuses.
- Parse_Target accepts needless<=10%, lying<=6 and kills>=50 with the right Figure, AtMost and Bound, and refuses a missing "=", an unknown figure or a negative bound with the single refusal message.
- Run_Sweep returns Play_Random's failure when the plug-in cannot be loaded.